When a row's texts are expanded, each text's "does this need expanding?" check is made several times. If the run's switch changes between those checks, one row can pick its path on one answer and expand on another. Each row should see one consistent state.

Today ForNamedRow asks Needed for every member up to three times. It asks once in the early-return fold, again inside NeedsFolder (which also calls PlanFor) when choosing between pathOf() and the name, and again at the top of ExpandInto(std::string&, row). Those answers can differ. A row could copy params into scratch and then expand nothing. It could also take the name as the path and then expand a text whose plan needs the folder. I will evaluate Needed once per member into a std::array<bool> and feed those flags to both the folder decision and the expansion. I am not caching inside Needed, because the decision belongs to the row, not to the text.

With that done, NeedsFolder has no use and goes away. The guard in ExpandInto goes too, so that overload now expects a caller that has already checked. Any other callers still need a look. The index i only advances while the short-circuiting || fold runs, so I reset it before the comma fold, which runs left to right. A test should cover a row where only some texts need expanding: the others stay unchanged, and the path comes from the name unless a needed text's plan needs the folder.